When a firmware upgrade of an old gateway stops partway, because the gateway falls silent in the middle of sending blocks, the operator should see exactly one clear message: the connection timeout text followed by the note that the upgrade did not finish. The upgrade must not restart by itself, and the run should end as a link failure.

In the upgrade flow started by EzRgnBtn2Click, an old gateway (version 2.9 against firmware 3.20) agrees to the upgrade and data blocks start going over. If the link dies inside a read while blocks are being sent, the error path probably reports the timeout and then lets the outer logic see "upgrade not done" and either start the upgrade again or show a second prompt. I want one exit. The timeout during the block transfer should set Outcome to TOutcome::Link with LinkCode CE_CONNECTION_TIMEOUT, show one prompt made of Text(320) filled with the port and "1", a newline, then Text(124), and then stop. I would rather stop the retry at the point where the read fails than filter out duplicate prompts afterwards.

The test sets up the simulator with version "2.9" and silentAfter = 8, and sets AnswerWaitMs to 1000 so the timeout comes quickly. It checks that EzRgnBtn2Click returns false and that exactly one prompt is shown. It checks that the simulator got two firmware blocks, and that the command log starts with "UXBCCOKK": the handshake, the upgrade command, and two blocks, with no second U at the start that would mean a restart.